The same small text helpers (dates, times of day, measure names like "WS" or "L+R", lists of measured values, daily slope percentages) are written out separately in several places and are starting to drift. All reports and views should format these the same way, from one place.

Right now PersonTrend.cpp defines measureName and measuredValue, and PersonTrend.h declares them. The audit report builds its measuredText on top of those. The collect check writer keeps its own private measureName, a hand-written measured(), and its own dayText and timeText. The audit report and the datalogger view each have another dayText. I want one audit-level unit that holds these helpers. PersonTrend is about charting a person's trend, so its header is the wrong home, and the collect code should not have to pull in PersonTrend just to spell "L+R". PersonTrend.cpp still calls measureName and measuredValue, so it includes the new header. Any other code that reached them through PersonTrend.h still needs a look.

The slope helpers differ in two ways. The collect version prints 1 decimal and the audit version prints 2, so the shared function takes the number of decimals. The collect version also skipped the non-finite check and picked its sign from the raw slope. With one shared version, a NaN slope becomes "-" there too. Finite values should print the same as before, because 10^x − 1 is negative exactly when x is. Tests should pin down these cases. A NaN slope should give "-". Zero should give "+" with the chosen decimals, and negative slopes should keep their sign. measuredText should keep the WS, L, R, L+R order, skip kNotMeasured values, and return an empty string when nothing was measured, because collect adds "nothing measured" on top of that. timeText should zero-pad each field.